After a count finishes, the sample test screen shows the result only once the raw record and the database row have been written, so a slow disk delays what the operator sees. The result should appear as soon as it is computed, and the store should follow right after.

Today ProcessRunResult does everything in one call. It runs the algorithm, loads the run context at the current time, completes the result, and then calls StoreRunResult. The sample test screen calls it and only afterwards shows the result, so painting waits on the disk writes. I want to split the computing part into PrepareRunResult, which returns the completed result with nothing written yet. ProcessRunResult then becomes that function followed by StoreRunResult, so existing callers behave exactly as before. The screen calls the two halves itself: it prepares, shows and paints, and then stores with the same inputs and histograms.

The risk is that something sees a result that is shown but not yet stored. Since the screen code runs on one thread until the store returns, no button or next count can step in between. A test should pin down that ProcessRunResult still produces the same stored row, including the all-invalid case, and that the prepared result matches the stored one.